Some test code has lines that run past the project's column limit. An example is the single-line loop in the designer export test that checks each exported file exists. Wrap these lines so the tests read consistently and follow the formatter's layout, with no change to what they check.

In ExportsGetTheirExtension, the loop over "plot.csv", "plot.svg" and "plot.png" puts the range-for header, the EXPECT_TRUE on QFile::exists(dir.filePath(name)) and its streamed name message all on one line. That line is wider than the project's column limit. Other test files have the same problem: long assertion messages, a one-line helper body, an inline struct declaration, and parameter lists passed to INSTANTIATE_TEST_SUITE_P. The fix is to reflow these lines the way the formatter would, so a formatting check run over the tests probably comes out clean.

Here I move the EXPECT_TRUE body onto its own indented line under the for header. I leave out braces, to match the single-statement loop just above it that clicks the export buttons. The order of assertions, the file names and the failure message stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.